The Import PODs panel on the Online page is written as a set of member functions of the main form. It reaches straight into the form's state: the model, the setup tables, the gateway, the bulk-loop flag, the node grid and the navigation helpers. As a result it can only be built, used or tested with the whole main form behind it. I want this panel to stand on its own as a piece of the Online page. It should take the workspace, the request gateway, navigation and its page as its only collaborators. What the user sees and does must not change.

Today the panel is built by TMainForm::BuildImportPODsPanel, which fills a PanelOnlineReadFromPODs widget owned by the form. The two import commands, ButtonReadPourTimesFromPODClick and ButtonReadValveConnectsFromPODClick, are also form members. They read onlineBulkRunning, viewType, buttonCount, liveSystems, systems and currentSystem directly. They call BuildStationImage, gateway(), RunOnlineBulkLoop, SavePourTimes and TellOperationDone on the form. They pass *this where TakeImportedPourTimes and StorePodImport want a model or tables. Every one of these is the form standing in for something narrower, so nothing here can be reused or exercised without the whole window.

The Online page is being split up the same way elsewhere. The Write to PODs panel becomes its own class. OnlinePage becomes a QObject built on a tab from a Workspace, a RequestGateway and a Navigator, and the data views move out too. I want this panel to follow that shape. It becomes a Panel subclass named "PanelOnlineReadFromPODs", constructed with the tab, the panels layout, the Workspace, the gateway, the Navigator and the OnlinePage. It keeps references to workspace.model and workspace.tables rather than the whole workspace, because those are all it touches. Its constructor hides it, sets onEnter, adds itself to the layout, and then runs Build. Build is the old body with panel set to this.

Each form access maps to a narrower owner. Bulk-loop state and the loop itself go through page_.bulkRunner(). Station-image building and the node grid AdvStringGridOnlineNodes go through page_. SavePourTimes moves to tables_. TellOperationDone and panel entry go through nav_. The gateway is held directly instead of being fetched via gateway(). TakeImportedPourTimes then takes model_, and StorePodImport takes model_ and tables_, which probably matches the parameter types they already declare. The logic stays as it is: the customer-support and bulk-running guards, the clamp of the button count to kMaxOutputs, stopOnPodFailure for pour times, requireValidPop false for both, the PLU read only after a good valve-connect read, and the node-name refresh only for the current system.

PanelDatabaseError needs a home. It is shown instead of this panel when the setup cannot be read, and it enters the same page. Creating it here keeps that pairing together: a plain Panel whose onEnter calls the same PanelOnlineReadFromPODsEnter, which asks the navigator to enter kOnlineReadFromPODs. Whatever previously created it on the form has to stop doing so. Whatever shows it will probably need to reach it through this panel or the page. That still needs a look.

Other files have to follow. There is a new header for the class. OnlinePage has to construct the panel and expose bulkRunner(), BuildStationImage and the node grid publicly or to this class. The button connects that lived with the old Build code must stay wired. MainUnit.h is no longer included here, and QBoxLayout is needed for the layout parameter. The write panel's file already includes this panel's header, so any cross-calls between the panels should be checked.

A test should pin down a few things. The panel and the error panel both land in the panels layout, hidden. Entering either one navigates to kOnlineReadFromPODs. Both import buttons do nothing while a bulk run is active or in the customer-support view. A successful valve-connect import updates the node-list cell to "n POD: name" only for PODs in the current system. The pour-time import saves the pour times once through the tables at the end of the loop.